In a batch of small files, each job checks for data it already holds, such as a resume record, before its facts request goes out. That lookup tries every candidate name and sits between one job's end and the next job's request, so it slows the whole batch. The check should overlap with the request in flight, and each job should still reach the same result.

Today `GetHttpResourceInfo` calls `FHoldsData` synchronously before `GetRangedFacts`. When the look finds data, it clears `FHeldNoData`, zeroes `FFactsRange` and `FOpenAhead`, and drops `FOnFactsAnswer`. The ranged request only starts after that, so the look's cost adds to every job's latency. I want to move the look into `GetRangedFacts` and hand it to `SendRequest` as a callback, so it runs while the request travels. The state changes move into a small `TakeHeldData(bool)`, so every path applies them the same way. `SendRequest` probably needs to accept that callback, and the header comment for `GetRangedFacts` needs an update.

Three cases need care. A job with `FOpenAhead > 0` must look before sending, because its ahead connections open with the request; if it holds data, it falls back to the plain facts request. A look that throws is treated as holding data, so the data phase rechecks. On a 416 or another send error, the look must still be applied before returning or rethrowing. A job that holds data reads the facts from the head, leaves the body unread, and returns after the round trip is recorded. Tests should pin each of these cases.